The PDF report leaves out the photos users attach to supports. A fitter who prints the report cannot see the drilling photos next to the plan. The report should be able to end with an appendix of each support's photos, with caption and support number, in report order. Users switch it on or off with "Avec photos" in the report menu. Without photos, the report stays as it is.

The layout header describes a page as figures, texts and placed blocks. The block kinds cover only the title, meta, room box, figure, heading, table header, table row and card, and ReportInput carries nothing about photos. The workspace can now build a photo source that yields ReportPhoto entries: support number, label, caption and JPEG bytes. The report service hands that source over on its worker. So the layout input needs the photos list, and an empty list must mean no appendix so that existing reports don't change. A page needs a list of placed images, and PlacedBlock needs a photo kind so the pagination checks can tell where each photo went.

I include report_photos.h here so that ReportPhoto and, probably, PageImage come from that header. The alternative is defining image types inside the layout. I keep ReportPage::translate and append in mind, since they probably have to move and merge images as they do texts. That still needs a look.

Tests should pin down three things. Empty photos give the same pages as before. Each photo lands as exactly one photo block with its image. The photos keep their input order across page breaks.